In the zone window's outside-air (Ventilation Rate) dialog, a rate too large for the zone's field, such as 9999999999 in the CP, CS or PA box, is accepted. The dialog closes and copies the rate into the zone window. The refusal only comes later, from the zone window's OK, once the box that held the mistake has gone. The dialog should refuse such a rate itself, while its box is still open, with a message naming the dialog and the box and quoting what was typed. The box should keep the typed text so it can be fixed. Rates the zone can hold should pass through unchanged.

Today `VentilationRate::Command1_Click` checks the rate the way the dialog always has and shows a message box if that check fails. Otherwise it writes `r.outdoorAir` into the zone window's ninth box, commits and unloads. The dialog never asks whether the zone's outdoor-air field can actually hold the value. So an oversized number like 9999999999 gets through, and only the zone window's OK catches it, after the dialog is gone. The fuzz list of expected failures carries "VentilationRate|#0 CP|9999999999", "#1 CS" and "#2 PA" for exactly this case.

I want the dialog to judge the rate the way the zone window's OK will. I'll add a `rateTaken` step between the existing check and `setBoxText`. Writing a second size check by hand would drift away from what the engine writer really accepts. Instead I'll run the same `EngineTakes` trial: set `ZoneField(w, kFieldOutdoorAir, z)` to `NormalOutdoorAir(w, outdoorAir)` on a working copy of the globals, and let the writer decide. A finding has to be renamed so the message says "Ventilation Rate, the CP box" rather than the writer's label. The outside-air line is the zone's ninth line (index 8), so the mapping matches on zone key, surface 0 and `zoneLine == 8`. When there is no zone key, it falls back to the label prefix "Zone <key>, OA ". On refusal I put focus back on the box via `RateBoxOfCode` on the first two characters of the rate. I return without committing, so the typed text stays in place.

Edge cases. The code is taken from the first two characters of `outdoorAir`, which assumes the composed rate always starts with CP, CS or PA. The `k >= 0` guard covers a code that doesn't map to a box. Findings for other lines or other zones map to an empty place. I need to confirm that `EngineTakes` reports those under their own names rather than blaming the dialog. Units matter too: the SI project stores the rate as typed, so the refusal has to hold in both Small-Office-IP and Retail-Store-SI. The new includes (enginecheck, projaccess, textconv, zonedraft) bring in what the trial needs.

Other changes go with this. The three VentilationRate entries come out of the expected-failure list. The climate-zone entries are leaving that list in the same pass, because the Project Information box becomes read-only, and its key-rule case changes to match.

The test should loop over both samples and all three boxes with 9999999999, plus one acceptable rate of 20 per sample. For each refusal it should check that the dialog stays loaded and shows exactly one message containing "Ventilation Rate, the <code> box" and the typed text. The box should still hold the typed text, the zone's box should be unchanged, and the zone window should stay disabled until the dialog is cancelled. Cancelling the zone window should then leave the saved project byte-identical. For the accepted rate it should check that no message appears, the zone box reads code plus value, and after OK the stored field is "code value".